When the broker answers an order submission with a redirect, the HTTP layer follows it today. It either sends the order again or fetches some other address and takes that answer as the order's outcome. Either one can place the order twice or lose track of it, because the broker may already hold the original.

A POST that gets a redirect should be sent once and never followed, and the order should be reported as not placed, with the reason. A redirect on a GET that gives no address should count as an error, not a success.

Right now `send` follows redirects as long as they go to the same scheme, host and port. The HTTP tests pin this down: after a 303 on a POST to /v2/orders, a second request goes out as a GET with an empty body. For order placement that is wrong. The broker may have accepted the order before it redirected. Following a 307 or 308 resends the body, which could double the order. Following a 301, 302 or 303 turns the request into a GET elsewhere, and the answer from that address is then read as the order's fate.

The fix belongs in the HTTP layer, not in the order code. Any redirect on a POST becomes an error. The text should say the order is neither sent again nor looked for elsewhere, and the status code goes in the message. GETs keep following redirects to the same origin. A 3xx with no address to follow, such as 300 or 304, becomes a "no address to follow" error instead of passing as an answer. The header comment on `send` has to describe all of this, and the old 303 test gets replaced.

At the order-flow level I'll add a test that loops over 301, 302, 303, 307 and 308, plus a 302 with no Location header. In each case the command exits 0 and prints "NOT PLACED" with the transport error naming the status. Counting from where the requests stood before, exactly one POST goes out and nothing is requested at the moved path. The journal keeps a single "open" entry. The redirect body says "accepted" on purpose, so the test shows that body is never read as success.